The benchmark programs repeat the same boilerplate. Each main wraps its work in a try/catch that prints the program name and the exception message and exits with 1, and the transfer benchmark's store and load children each end with the same lines that take the elapsed time and peak resident memory and print the "seconds=... growth=..." line the driver parses. Any change to that output or to error handling has to be made several times, and the copies can drift apart. Each behaviour should live in one place, with the printed output and exit statuses unchanged.

Today StoreChild and LoadChild each finish by computing the seconds since `start` with bench::Now, reading VmHWM through bench::StatusKib, calling ws.Close(), then printing "seconds=%.6f growth=%ld" with the growth over `before` and returning 0. The driver reads that last line, so its format is a contract. I move the timing and printing into a small helper in this file's anonymous namespace that takes `start` and `before` and returns 0, so both children end with a single return of its result. The measurement still happens after rs.Close(), as before.

The helper doesn't take the workspace, so the explicit ws.Close() goes away. The workspace then closes when it leaves scope at the end of the child, which is probably what Workspace's destructor does. I still need to check that. I also need to confirm that closing it after the line is printed, and not before, doesn't change anything the driver relies on. Peak memory is already sampled before the close in either order, so the reported numbers shouldn't move.

For main, the same try/catch appears in bench_transfer, bench_save and bench_startup, differing only in the name. A shared template in the bench header that takes the name and a callable, and returns its result or prints "name: what" and returns 1, is more direct than a macro and keeps each main's dispatch readable inside a lambda capturing argc and argv by reference. The lambda has several returns, all int, so its return type deduces cleanly. A test should pin down that the children still print exactly one result line in the old format, that usage errors still return 2, and that a thrown exception still yields exit status 1 with the prefixed message.